The Qt dialog code raises several clang-tidy warnings: a deliberate parent-virtual call in the dialog's key handler, a button-group lookup whose pointer parameter could be const, a copyable system-menu class, and sign/cast noise in icon pixel copying. We want the lint run clean without changing behaviour.

In DialogWindow::keyPressEvent, keys that are not handled as Enter, Return or the other cases fall through to QWidget::keyPressEvent. clang-tidy's bugprone-parent-virtual-call flags this because it skips the immediate base. Here that is intentional: calling QDialog's handler would bring back the Enter and Escape handling this code replaces. So I keep the call, add a comment saying why, and put a targeted NOLINT on that one line instead of turning the check off. GroupOf only reads the button it is given to find its group, so the parameter becomes a pointer-to-const. The header declaration has to change to match.

In the same pass, QtSystemMenu gets deleted copy operations, and PixmapFor loops over std::size_t indices against res::ICON_SIZE. That drops the signed multiply before indexing, and IconFor uses brace construction. None of this should change how the dialog behaves. A test should still confirm that Enter triggers m_host.Enter() and does not reach QDialog's default-button path, and that unhandled keys still reach the widget.